Closing the configuration utility's main window, whether through EXIT or the window manager, should end the program even while a help window is still open. Today a lingering help window can keep the process running with no main window. Also, when no simulated readers are given on the command line, the program should always talk to the machine's real readers. A build without the real transport silently falls back to an empty simulated setup, which looks like "no readers found" rather than a misbuild. The utility should also pass the real readers to the connection without an extra GUI-side wrapper in between.

Right now `main` builds the machine environment in `MakeEnvironment`. When no simulated readers are given, it returns a `RealEnvironment` only if `RAVELFIN_HAVE_REAL_TRANSPORT` is defined. Otherwise control falls through and builds a `SimulatedEnvironment` with nothing in it. The result is then wrapped in a `GuiEnvironment` together with the `QtPause`, and the `Connection` sees only that wrapper. Quitting relies on `QApplication::exec()` ending by itself. Qt ends the loop only when the last window closes, so a help window opened from the main window keeps the program alive after the main window has gone.

For quitting, I give `MainWindow` a `Closed` signal and emit it from a new `closeEvent` override. In `main` I connect that signal to `QApplication::quit`. I use a queued connection so the quit is posted and runs after the close event has finished. I prefer this to turning off quit-on-last-window-closed, because then every other exit path would need explicit handling. I also prefer it to reparenting the help windows, which may be deliberately independent. The window itself still lives in its own scope and is destroyed after `exec` returns, as before.

For the environment, I drop the conditional and always construct `RealEnvironment`, passing it the pause directly. That makes the `GuiEnvironment` layer unnecessary, and the `Connection` can take `*machine`. This depends on `RealEnvironment` accepting a `Pause&`. The build has to compile the real transport unconditionally, and I still need to check the build files and whether anything else uses `GuiEnvironment` before removing it. The simulated path and the `return 2` for a failed setup stay as they are.

A test should close a `MainWindow` and check that `Closed` fires exactly once, both through EXIT and through a plain close. Ideally it also confirms that the application quits while a separate top-level window stays open. On the environment side, it is enough to check that an empty simulated-reader list never yields an empty simulated environment. The accompanying formatting churn carries no behaviour change.